When no Qt platform can start, the program prints only a fixed "display unreachable" message and exits. Qt's own warnings and its fatal text, such as a missing plugin library, are dropped. Users need that detail to tell a missing display from a broken install.

Today DisplayGuard::Handle, on QtFatalMsg, writes UnreachableDisplayMessage() to stderr, flushes and calls quick_exit(1). It ignores the fatal text it receives and ignores whatever the guard has already held. That is the cause: the one message that explains the failure is discarded. I want to keep the quick_exit path and the single fputs, and build the line from real input instead. I gather the texts of the held messages, skipping QtDebugMsg and QtInfoMsg as noise. I pass them together with the fatal text to a message builder, PlatformFailureMessage.

Keeping the builder as a plain function of strings makes it testable without a failing platform. Tests should pin down a few cases. With nothing held, the fatal text still appears. Held warnings appear in the order they came. Debug and info entries never appear. I still need to check that held is filled before the fatal message arrives.